The provider list in the account import dialog is loaded from a `.pdn` file that is named after the running program. When the program runs under a different name, as a test executable does, no providers load and an error appears. Such runs should still find the shipped provider file, so the dialog and its tests work.

Right now `TAccountImportBox::Providers()` builds the path only from `FCore.Dirs.ProgramName` plus ".pdn" and hands it to `FProviders.Load`. A test binary has a different program name, so it looks for a file that does not exist. The load fails, `ShowError` fires, and the list stays empty. The import test that looks up "GMX" then finds nothing. Because that test uses `ASSERT_EQ`, it returns early and leaves the dialog open instead of rejecting it.

I want to keep the program-named file as the first choice, so a renamed build can still ship its own list. Only when `QFileInfo::exists` says that file is missing do I fall back to "Pravon.pdn" in the program directory. If neither file exists, `Load` still reports the error as it does today. I also need to soften the test: use `EXPECT_EQ` and reject the dialog when "GMX" is missing, so a failure doesn't hang. The test should pin down that the list loads with at least 15 entries under a non-matching program name.